The book window can open and close a book and answer the main window's questions (path, caption, read-only, position count), but nothing else. It cannot show or walk a line of moves, list and edit the current position's candidates, or hold comments and board marks. The frame's refresh and preference calls on it do nothing. Users need a working book window: play moves from a start position, step back, jump to branches, rate and reorder candidates, annotate positions, and have the last line come back when the book is reopened and be saved when it is closed.

Right now TBookWindow owns the TBook2 and the TBookTrainingDatabase and answers BookOpen, the path, the caption, ReadOnly and PositionCount. Refresh, DelayedRefresh, TrainingStep and ApplyPreferences are empty inline stubs, and the header comment says walking and building the book come later. OpenBook creates a new book with the start position already written, and CloseBook just closes. So the frame's timers call into nothing, and there is no current position, no line and no candidate list to show.

What the window needs is state: a TChessParser for the position being walked, the current TPositionRecord with its candidates, a per-candidate summary of each target position (rate, count, assessment, training value, reference), and the line itself. I'll keep the line in fixed arrays sized kMaxPlies + 1, with 500 plies, so index 0 is the line's start board and each later slot holds the board, the move code, the move text, the take-back data and the secondary squares that ply touched. A std::vector would grow freely, but the bound is part of the behaviour: PlayMove refuses with "No more moves can be played." when the count is already at the limit. Stepping back then becomes a reload from the stored board with no replaying. The take-back entries also feed the multiple take-back menu.

The window should not draw anything itself. It talks to a TBookWindowView it is given, and it takes a comment buffer, an engine link and a game link as non-owning pointers. Each must outlive the window or be reset with nullptr. Without a view it shows nothing. Without a comment buffer it keeps its own rich-text buffer, so comment edits never dereference null. This keeps the controller testable without a real frame. Refresh becomes Activate. DelayedRefresh and ApplyPreferences get bodies. TrainingStep stays empty for now.

This is a lot of code for one translation unit, so I'll split it: book, saved line and record in BookWindow.cpp; line and moves in BookWindowLine.cpp and BookWindowMoves.cpp; candidates in BookWindowCandidates.cpp; comments and marks in BookWindowComments.cpp. The header comment should say where things live. OpenBook's order changes. It creates empty files, restores the saved line from the .2B1 and .2B2 files, and only then, for a new book, writes the start position. CloseBook saves the current record and, unless the book is read-only, the line.

Edge cases to watch. Move text is cut after its first comma and stored with at most 40 characters. An unparsable move reports an error and leaves the line alone. The highlighted move uses 255 as its "nothing" from-square. The opening-code pane keeps 9 characters, and the jump name is truncated to 40. AddCandidate refuses past 30. BackOnePly at ply 0 beeps. ForwardOnePly beeps when no book is open or the highlight is out of range. The candidate menu's items are enabled only with candidates, and the symbol items also when the ply count is above zero.

Tests should pin down a few things. PlayMove must refuse exactly at kMaxPlies, and it must store the comma-cut text. Stepping back must restore the previous board and set the highlight to the move just undone. A new book must end up with its start position after RestoreLine. A read-only CloseBook must not write the line files. BetterRate needs checks for both sides to move and with favorUnclear on and off. MarksOf needs a check that it reproduces the list order.